When a style's font lacks a character, such as "é", the sample preview for that style quietly shows it anyway, taken from some other font. The sample should show only what the chosen face really holds, so users can judge its coverage honestly.

Picking a row in styleList puts that style's font on the sample. Qt's usual font merging then fills any missing character from another installed family. The fonts in StyleFonts probably carry no "é", so the preview looks complete while the face is not. The likely fix is to give the sample's font a style strategy that turns merging off, probably NoFontMerging, rather than checking coverage by hand or swapping in text the face can render. That keeps the sample text as it is, and gaps show as gaps. Where the sample's font gets built still needs a look, so the flag is set on every style change.

The test should select each style and then check, through the sample's own QFontMetrics, that inFont reports U+00E9 as missing. The keyboard checks that follow must still pass, since CurrentKeyFont should keep the same family for each style.